The synthetic-data helper for benchmarks and tests can only write global water-level files, with one value per node. We also need synthetic global velocity files (two values per node) so velocity reading can be measured and tested the same way, in both sparse and full layouts. Existing callers must keep producing exactly the files they produce now.

Right now writeGlobal emits a header whose second line hard-codes the record type as 1, next to the interval and step fields. Each node line then carries the node number and one E-formatted value built from a sine of the node number and snap index. Sparse snaps list three nodes in four under a count and a default. Full snaps list every node. There is no way to produce a velocity-shaped file. I'll add a trailing parameter `values` that defaults to 1, so every existing call site stays unchanged. The header then writes that number with putI at width 6. That matches the old text, since "     1" is six characters wide, so output with values=1 should come out byte-identical. Writing a separate writeGlobalVelocity function would duplicate the snap and sparse logic, so I'd rather not.

When values is 2, each node line gets a second field after one extra space of separation. It is a cosine at 1.5 amplitude, so the two components differ and a reader that swaps or drops one would be caught. The returned byte count still comes from the writer, so sizes stay honest. A test should check that values=1 output matches what the writer produced before. It should also check that a velocity file round-trips through the reader with two components per listed node in both sparse and full modes. Whether the sparse header's default still fits a two-value reader needs a look.